When the program is stopping, a new connection to a database server can still start. Against a hung server, that login waits out its whole login time-out, and nothing cuts it short, so shutdown stalls. The stop should refuse new server logins. A connection dropped during the stop should also say why it was dropped, not give the query time-out as the reason.

Today Database::open checks only that an SQLite file exists, then adds the database and logs in. Nothing checks whether the program is stopping. The hang guard only covers calls it watches, and a login to a hung server is not one of them. A reconnect attempt during shutdown can therefore block until the driver's login time-out ends. I am adding a check in open, after the SQLite file test, that uses watchedCallsCut(). It applies to server drivers only, since SQLite opens a local file and cannot hang on a server. I think refusing up front is better than trying to watch the login itself, because once the stop is underway there is no reason to start a connection at all. The refusal reports a ConnectionError through setError. Callers such as the connections' open paths should then treat it like any other failed open.

dropUnansweredConnection now always says the server did not answer within queryTimeoutSec seconds. When the watcher cuts a call because of a stop request, that wording is wrong, so I choose the message based on watchedCallsCut(). Tests should check three things: open fails, with the new text, for a server driver once the stop flag is set; SQLite still opens; the drop message changes with the flag.